Every benchmark program repeats the same setup in `main`. It enables QStandardPaths test mode, makes a temporary directory, creates the Data directory in it, writes a default engine config and works out the TarvaneData.db path. When that setup changes, each copy has to be edited separately and the copies can drift apart. We want one shared setup that every benchmark uses. Benchmark behaviour must stay the same, including BENCH_KEEP.

At the moment the Equipment.DB walk benchmark's `main` sets up its own environment. It enables QStandardPaths test mode and makes a QTemporaryDir, keeping it only when BENCH_KEEP is set. It builds the Data and engine.cfg paths, calls `createDataDirectory`, and writes defaults with EngineConfig. It then derives the TarvaneData.db path. The bond benchmark repeats the same steps nearly word for word. I'm moving all of this into a `BenchData` helper in "BenchData.h". It exposes the temporary directory as `dir`, plus `config` and `file`. This benchmark keeps its BENCH_KEEP handling by calling `data.dir.setAutoRemove`. It binds `file` as a const reference to `data.file` and passes `data.config` to TTarvaneDataForm.

With that in place, this file no longer needs DataDirectory.h, EngineConfig.h, QStandardPaths or QTemporaryDir. A free function returning paths would be a worse fit. The QTemporaryDir has to outlive the whole run, and this benchmark needs to change its auto-remove setting, so an object that owns the directory and exposes it is the natural shape. I still need to check that `BenchData` turns on test mode before it touches any paths, as the current code does. When BENCH_KEEP is set, the printed data file path must still point at a file that is left behind after the run.